The benchmark that runs the provider FMU against the bare library keeps its own copy of the dlopen/dlsym plumbing. It has a private table of FMI function pointers with its own short member names, and it writes out the library's GUID string literally in two places. The other benchmarks and tests already load the library through a common loader, and they need the same GUID too. Bring this benchmark in line with them: the same loading path, the same function names, and one shared definition of the GUID. That way a change to any of these is made once and no copy drifts.

Today this benchmark opens each shared object itself with dlopen using RTLD_NOW | RTLD_LOCAL. It fills an Fmi struct of eight function pointers through a small bind template that calls dlsym. If a symbol is missing, it prints "no <name>" and exits. The members carry abbreviated names such as instantiate, setup, enter, exit, setReal, getReal, doStep and freeInstance. startVmInProcess opens libjvm.so with RTLD_GLOBAL by hand and looks up JNI_CreateJavaVM with dlsym. The GUID "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" is typed out in providerAgainstLibrary and again in newHostThreadAgainstVmThread.

The rest of the suite is moving to LoadedFmu from loaded_library.h. Its members are named after the FMI functions themselves (fmi2Instantiate, fmi2DoStep, and so on), and it reports problems through an error string, not dlerror. The GUID is going into kvfmu_guid.h as kvfmuGuid. With all that in place, a second private loader here is duplicate code, and it would keep its own spelling of every call.

My plan is to make Fmi an alias for LoadedFmu and not rename the type throughout. The Stepper, ready and child-process code then stays as it is, apart from the member names. load keeps its contract: either it returns a fully usable Fmi, or the program ends. I'll call openFmu(path). When the handle is null, the message is f.error. Otherwise missingFmi2Functions(f) reports whatever symbols are absent. If that string is non-empty, I print the path and the message, then exit. The benchmark now checks the full set of fmi2 functions LoadedFmu knows about, not only the eight it uses. For the libraries being measured that is probably harmless, but I should confirm that missingFmi2Functions covers only what these binaries actually export. The message format changes too, from "no fmi2X" to "path: …". Nothing parses that text, I believe.

For the JVM I'll use loadLibraryForGood with the global flag set to true. That keeps the RTLD_GLOBAL behaviour the old dlopen had, and the library is never unloaded, which is what a VM created in-process needs. I then resolve JNI_CreateJavaVM through librarySymbol. The old code called dlsym on a handle that might be null. Now, if the load fails, create becomes nullptr. I still need to check that the code further on handles a null create rather than calling it. If it doesn't, I'll add a check that prints the error string I'm collecting. With dlfcn.h gone from this file, nothing here should still call dlerror.

Every use of a member needs the new name: the calls in ready, Stepper::step, firstInstantiateChild, and the fmi2FreeInstance teardowns in the two benchmarks. The two GUID literals become kvfmuGuid, which fits the const char* parameter of ready. The other benchmark and tests drop their local guid constants and use kvfmuGuid as well. One of them also compares a description's GUID against it with EXPECT_NE.

No behaviour is being measured differently, so what needs verifying is compilation and a smoke run. First, both benchmarks should still instantiate through the direct library using kvfmuGuid and report their counters. Second, a deliberately bad path given to load should exit with a message naming the path. Third, firstInstantiateChild should still print a timing. A test that pins the GUID header to the modelDescription of the bare library would stop the constant from drifting away from the binary.